Accepting the downdrag table re-applies every layer's tick, even for rows the user never touched. Resistance settings entered afterwards get cleared or reset to defaults. Only a tick actually toggled should change a layer; untouched rows should just keep a ticked layer's typed force.

Today StoreDowndrag acts the same on every accept. It sets NSFFlag from the tick. A ticked layer gets typedForce and loses its shaft and base resistance. An unticked layer has no downdrag, and unless it is a null layer its cleared maxima come back as defaults through DefaultMaxFs and DefaultMaxFb. Nothing compares the tick with what the layer already holds. So reopening and accepting the table redoes the tick's side effects, and anything the user set in between is overwritten, probably including a maximum deliberately left at zero. The fix is to treat the tick as a transition: compare ticked == 1 with NSFFlag[i] == 1. When they agree, only store typedForce for a ticked layer, then return.

I key on the stored flag rather than adding extra state, because NSFFlag already records the last accepted tick. The header comment needs rewording to say "newly" ticked or unticked. Tests should cover four cases: ticking, unticking, an unchanged tick with an edited force, and an unchanged untick, checking resistances stay as they were.